The plugin editor refers to its parameters by hand-typed string literals such as "morph", "bypass" and "morph_source". If someone renames a parameter in the processor, or makes a typo here, the editor does not fail to compile. It just silently stops attaching to that parameter or reading it. The editor should use the project's single shared definition of parameter IDs so that a mismatch cannot go unnoticed.

The editor spells parameter IDs as literals in three places. The knobParameterIds array lists "morph", "morph_rate_hz", "in_gain", "mix" and "out_gain". The bypass ButtonAttachment is built with "bypass". timerCallback reads "morph_source" through getRawParameterValue. Every one of these has to match the layout the processor creates for apvts character for character. A wrong string does not throw: getRawParameterValue returns nullptr, and the code here already quietly falls back to source 0 in that case, so a typo would show up only as covers that never change. I will point each use at the constants in tindra::ParamIds (morph, morphRateHz, inGain, mix, outGain, bypass, morphSource) so that a misspelling becomes a compile error.

Those constants probably live in a shared header, possibly added alongside this change. I still need to check three things: that the editor includes it, that each constant's text matches the ID the processor registers now, and that the processor's layout uses the same constants. Otherwise there are still two sources of truth. The constants must be constexpr const char* (or convertible to it) so they can sit in the constexpr array. knobStripNames are asset names, not parameter IDs, so they stay as literals. A useful test builds the processor and checks that every ParamIds value resolves through apvts.getParameter to a non-null parameter.